The thumbnail-database fuzzer only proves that a damaged database doesn't hang or crash the store, and that nobody writes into the 32-byte headers. Opening a database should now mend it. The fuzzer needs to hold the store to that stronger promise. After opening, and again after a round of lookups and inserts, the check may report only thumbnail streams that fail to decode. Any thumbnail stored must be found again at the offset the insert returned, and it must decode. A second open of an already mended database must leave its files byte for byte as they are.

Today the harness writes image.ddf, image.dff and image.dtf from the input. It keeps the first 32 bytes of each, zero-padded because open completes a short header with zeros. It opens a ThumbStore, calls check() twice, ignores both results, and in between walks a few folder paths and names, reading thumbs or inserting. At the end it aborts only if a file shrank below max(length, 32) or a header changed. That invariant fits a store that never repairs. Once open heals the files, rewriting a header or cutting a file short is exactly what it may need to do. So the header and size checks have to go, and the memcmp include goes with them.

The replacement oracle comes from check() itself. I compare report.problems.size() with report.streamsBroken. If they are equal, every remaining problem is a stream that does not decode, which a repair cannot fix, and the structure holds. I assert this right after open and again after the inserts, so a bad insert into a mended database can't slip past. Both calls abort on failure rather than being discarded.

The store's interface is moving from raw offsets to lookups. findFile takes the FolderLookup, readThumb takes the FileLookup, and addFirst and addAfter take the folder as well. The lookup probably carries a generation, so the store can tell when a repair has made its offsets stale. The old damaged flag on a file lookup becomes stale. The harness skips inserting when the lookup is stale or the folder is unusable, as it skipped damaged ones before.

For inserts I want round-trip evidence, not just survival. An insert that returns 0 was declined, and that is allowed. When it returns an offset, I look the folder up afresh and find the name again with the same time key. It must be found, at exactly that offset, and readThumb on it must return 0. That means the stored JPEG decodes and the link written into the chain points at the record that was appended. If the insert had set off a repair that moved things, the fresh folder lookup gives the new state, so the equality still has to hold.

The last property is that mending is idempotent. After the first store closes, I read all three files and open a second ThumbStore on the folder. Then I require every file to be unchanged. A repair that keeps finding something to fix, or rewrites bytes differently each time, fails here. Before each run I also remove any names[i] + ".damaged" file beside each database file. The store probably sets damaged content aside under that name. A leftover from the previous input must not affect this one, because the folder is shared across runs.

Other code must move with this. The maker already goes through LookUp and Store helpers that retry after a repair, and its tests add a case for one pass over a damaged database. I should still check that open without a mode means Repair, since the harness relies on open mending. Worth pinning with seeds: a header that was damaged, a truncated dff, a chain that loops, and an insert into an empty folder chain.